A bounded write can be reported as timed out and "not carried out" even though the line thread has already started sending it to the controller. When the wait runs out just as the line picks the write up, the caller is told the write was dropped, yet the value lands. Clients then retry or act on a wrong belief about the controller's state. A bounded write should report "not sent" only when it truly was never sent. A write the line has already taken should be waited for a while longer. If its answer still does not come, the caller should be told plainly that the value may have landed.

Today `ValueCache::Write` gives each request a shared `atomic<bool>` named `cancelled`. It waits on a promise for up to `maxWait`. If the wait runs out, it stores true into the flag and returns `kTimedOut` with the message that the line did not carry out the write. The line's `DoWrite` loads that flag before sending and, if it is set, answers with "waited too long and was not sent". That is a check followed by an act, with no handshake. If `DoWrite` reads false and starts the transaction, and only then does the submitter's wait end, the submitter sets the flag too late. It still reports the write as not done, although the controller is receiving it.

The fix is to let exactly one side win the request. I replace the bool with a three-state `WriteClaim`: `kQueued`, `kTaken` and `kAbandoned`. Both sides try a compare-exchange from `kQueued`. The line moves it to `kTaken` right before sending, and the submitter moves it to `kAbandoned` when its wait ends. If the submitter wins, the write is never sent and `kTimedOut` is truthful. If the submitter loses, the line has the write and an answer is coming, so I wait once more for `maxWait`. If the answer still does not come, I return `kFailed` with text saying the answer did not come within twice the wait and that the value may have landed. I prefer this over simply waiting longer from the start, because a write still sitting in the queue should be dropped promptly.

The line side needs the same compare-exchange. I expose a free function `TakeWrite` that returns true when the request has no claim, or when the claim moves from queued to taken. `DoWrite` calls it in place of the flag check. For `WriteAsync`, nobody ever gives the request up, so a null claim means it is always taken.

While I am here, I remove the copy of the validation and sink lookup that `Write` carried from `WriteAsync`. Both go through one private `Submit` that takes the claim, and `WriteAsync` becomes an inline call with a null claim. The early refusals (unknown tag, value refused by `CheckWriteValue`, line not running) now reach `Write` through `done`. The promise is then already set, and `wait_for` returns ready at once, so the result is the same as the direct returns it has today. The promise stays in a `shared_ptr` captured by the callback, so a late answer after `Write` has returned is still harmless. The same holds for a line refusing synchronously inside its own `Submit`. Whether `DrainWrites` should take the claim before failing queued writes still needs a look. It probably only calls `done`, which is fine either way.

The header comment on writes should say that a write the line has taken by the time the wait ends is waited for once more, as long as before. The `WriteRequest` field comment should explain that a null claim means nobody gives it up.

A test should use a sink that only holds requests. First, a write nobody takes times out as `kTimedOut`, and `TakeWrite` on the held request then returns false. Second, a thread takes the request at once but answers only after the first wait has run out, using 300 ms against a 200 ms wait. `Write` must then return the controller's `kOk` rather than a time-out.